The settings dialog lets users choose which MISC kinds and RAW kinds the thumbnail view shows. It has no way to hide the newer picture formats: HEIF/HEIC, AVIF, PNG, WebP and JPEG XL. Users want a check for each of these in the MISC group. Changing the choice should refresh the view, and it should be kept with their other display settings.

Today `LoadPages` copies `MiscKind`, `RawKind` and the size-limiter fields from `AppSettings` into the general page, and `StorePages` copies them back. `StorePages` flags a rebuild when `MiscKind` or `RawKind` differs, or when the limiter size changes while the limiter is on. `AppSettings` is gaining a `PictureKind` bitmask whose default is 0x1F, so every kind shows. The general page is gaining a matching `PictureKind` field and checks for it. The dialog does not yet carry the value across in either direction, so what the user picks would be lost.

I am handling it the way `RawKind` is handled. `LoadPages` copies the value into the page, and `StorePages` copies it back and sets `rebuild` when it differs. A changed filter alters which files the view lists, so, like the other kind masks, it needs a rebuild. It should not just be saved quietly. The test should open the dialog with PNG off and check that the five checks reflect that. It should then flip PNG on and JPEG XL off, and confirm that `StorePages` returns true, that `PictureKind` ends up as 0x0F, and that `MiscKind` and `RawKind` are unchanged.